When committing a replacement file, the old file must only be replaced by the temporary after that temporary's contents have been flushed in the same step. Today the rename is decided separately from the flush, so the rename and the flush can drift apart.

In Commit, a block flushes the temporary by duplicating fd_ and closing the duplicate, so a close-time error shows up before the old file is replaced. Any failure is recorded in error_. A separate check on !inPlace_ && !error_ then decides whether to call renameat on the temporary over name_. On success it clears temporary_ and calls FlushFolder. When RenameRefused(errno) holds, it falls back to a copy in place, which is why fd_ stays open. The rename's condition does not depend on whether the flush block ran, only on inPlace_ and error_. The two can probably disagree whenever the block's own condition differs from !inPlace_.

I move the rename into that block as the else-branch of the flush check. The rename then runs only once the dup/close flush has actually succeeded, and a failed flush sets error_ and stops there. The success and refused branches stay as they are. I still need to check the enclosing condition and confirm the in-place path never needs this rename. A test should make the flush fail and check that the original file is left untouched, and that a normal commit still renames and clears the temporary.